The program dumper keeps its own list of opcode names, its own operand counts, and a hard-coded list of which opcodes refer to the data pool. The compiler now relies on instruction lengths too, so the same facts live in two places and can quietly drift apart when an opcode is added or changed. I want the dump to use the same opcode description the compiler uses, with output that stays the same for every valid program. Unknown opcodes and truncated code should still print as they do today.

Right now `rx_dump` indexes a local `op_names` array and a local `op_operands` array. Each has a `static_assert` tying it to `OP_DIGIT + 1`. It treats anything above `OP_DIGIT` as unknown and prints it as "?" followed by the number. It decides whether to print the quoted pool text by testing for `OP_EXACT`, `OP_ANY_OF` and `OP_ANY_BUT` by name. The compiler now sizes repetitions with `length_of(OP_STAR)`, `length_of(OP_END)` and `length_of(op)` for the atom. So instruction lengths already come from shared metadata, and the dumper's counts are a second copy that nothing keeps in sync.

I'll drop both local tables. The name and the pool flag will come from the shared `instructions` entry, and the operand count from `length_of(op) - 1`. The step to the next instruction becomes `length_of(op)`, so the dump walks the code exactly the way the compiler sizes it. The unknown-opcode test becomes `op >= OP_COUNT`. That matches the old bound only if `OP_COUNT` is one past `OP_DIGIT`, which I should confirm in the header. I also need to check that the `pool` flag is set for exactly the three pool-referencing opcodes. Otherwise the quoted text would appear on, or vanish from, the wrong lines.

The existing guards stay as they are. Operands are printed only while `pc + i < r->code_size`. The pool text needs `pc + 2 < r->code_size` and stops at `data_capacity`. A test should dump a program that uses every opcode and compare it with the current output. It should also cover a byte at or above the opcode count and code that ends partway through an instruction's operands.